Error messages about a bad value in the reference-intake data name the nutrient using a separate, hard-coded list of words. That list has to be kept in step with the nutrient definitions by hand, and can drift from them. Messages should name each reference column with the same word its nutrient already uses elsewhere.

Right now `loadReferenceIntakes` builds its "the %1 value of population group %2 of the %3 block" message by indexing `referenceWords[column]`. That is a fixed array of Latin-1 strings sized `refcol::count`, with an empty first entry. It duplicates knowledge the nutrient table already holds. Each `Nutrient` carries a `word`, and those compared against reference intakes also carry a `refColumn`. If a nutrient is added, renamed or reordered, the array can silently name the wrong thing.

I'll replace the array with a lookup. Protein is special, since its reference column is not tied through `refColumn` in the loop. So I'll return `nutrientAt(col::protein).word` for `refcol::protein`. Otherwise I'll search `nutrients()` for the entry whose `refColumn` matches. A column with no matching nutrient gets an empty string, as the old first entry did. The linear scan only runs when a message is built, so its cost doesn't matter. A test should check that each reference column yields the expected word in a read-error message, protein included.